Several desktop test suites, among them InputRouting, ThreadStress and ChildRemoval, each copy the same fixture code. Each one parks the pointer away from the dialog, opens a TestDialog at the same rectangle, releases buttons and destroys the window on teardown, and exposes Manager(). The copies already differ a little: ThreadStress also releases the right button. A fix to one copy is easily missed in the others. I want one shared fixture for this setup and teardown, so every suite starts and ends from the same desktop state.

Right now InputRouting derives from GdiplusSuite and declares its own kDialogRect and kFarAway. Its SetUp moves the pointer to kFarAway and asserts that dialog.Open(kDialogRect) succeeds. Its TearDown sends a left-button-up, moves the pointer away again, destroys the dialog and pumps 20 messages. It also owns a TestDialog member and a Manager() accessor. The other suites repeat all of this nearly word for word. Only ThreadStress differs, by also sending a right-button-up. This is plain duplication, and it lets the copies drift apart.

I'll create a DesktopDialogSuite base in its own header. It owns the dialog, the shared open and close sequence, and Manager(). Each suite then derives from it and keeps only its own geometry and helpers. For InputRouting that means the MoveTo and Settle helpers stay, along with kLeftBox and kRightBox. The duplicated constants, the SetUp and TearDown overrides, the dialog member and the Manager() accessor all go. The base should probably release both buttons on teardown, because a stray right-button-down would affect later suites just as much. A fixture that needs a superset, such as ThreadStress, gets that without extra code.

One edge case is a suite that still needs its own SetUp, as ChildRemoval does. That override must call DesktopDialogSuite::SetUp() first. The ASSERT inside that call only returns from the base method, so the derived override has to check HasFatalFailure() before it adds controls to a dialog that did not open. The existing tests are the check here. They should pass unchanged, which shows the shared fixture sets up the same state each suite built for itself.